Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the program abruptly instead of shutting it down the way the window's close button does. Each of these signals should ask the main window to close, so that the normal shutdown path runs. A second signal should still end the process immediately, so a hung shutdown can always be escaped.

Right now main calls PrepareDevice and installs the preferred display backend without doing anything about signals. SIGINT and SIGTERM keep their default action, which ends the process with no normal shutdown. I want them to go through the same path as a window close. The UI layer probably already offers something like plat::InjectClose that queues a close request, but I should check whether it can be called from a thread other than the UI thread. Calling it from a classic signal handler is risky, because logging and UI code are not async-signal-safe. So I block both signals with pthread_sigmask at the very start of main, before any other thread exists, so every thread inherits the mask. Then a detached std::thread waits in sigwait and does the work in ordinary thread context.

The watcher counts signals. The first one logs through DebugWrite and injects a close. Any later one calls _exit(128 + sig), which skips the cleanup that might be stuck. If masking fails I just return and leave the default behaviour in place. If sigwait returns an error I retry. Tests should check three things: one SIGTERM closes the app cleanly, a second one exits with status 128 plus the signal number, and this works when headless too.